In the DDE withheld-prices test, the per-item check is an if/else chain over field numbers, so the expected values are spread across branches and are hard to read. I want the expected values written as one table of exceptions. Every other item should still be checked as a single space, with the item name reported when an item fails.

The loop in WithheldPricesGiveOnlyLineTextAndIssueOutsideTheFullView walks DdeLineItems(). For each item it calls DdeLineValue with the full view off, then branches on item.field. Field 1 must be "3". Field 4 must be the withheld text from GetTextLine, or a space when that text is empty. Field 5 must be the quoted issue "'UST 10Y 4.25% 2034". Every other field must be a single space. Only that last branch streams item.name, so a failure on fields 1, 4 or 5 does not say which item it was. Other tests are being reshaped elsewhere, turning repeated expectations into data driven loops.

I'll build a std::map<int, std::string> named shown before the loop, holding the three exceptions. Each item is then compared against shown.at(item.field) when the field is a key, or " " when it is not, with item.name on every failure. The map has to be built after GetTextLine fills withheld, and the empty-text case still falls back to " ". This file probably needs <map> included. The assertions keep the same meaning.